Checking a symbol's name, for example whether a line's label defines it or where a name appears in a line, should never count as a reference of the line being built. Today every such caller must switch recording off and back on around the lookup, which is fragile. I want a lookup that notes nothing.

Right now SymbolName notes the asked-for address in namedInLine_ while recordNames_ is set. It does this from deep inside the lookup, at the point where a numbered symbol's name is built, possibly after following "_ret" links. FormatLine's definesLabel check and RecordNameRefs only want the text. So each one saves recordNames_, clears it, and restores it afterward. A new caller that forgets, or an early return between the save and the restore, would leave recording wrong. A scope guard would only hide the same toggling. I'd rather move the lookup into a const function that records nothing and reports through an out flag whether a numbered symbol's name came out. SymbolName then wraps it and does the noting itself.

Edge cases follow from that flag. A negative address gives "******" and must leave the flag unset. For a return location whose name comes from following links, the wrapper must push the address the caller asked for, not the one the links lead to, as the code does today. Both checking callers switch to the quiet lookup, and their save-and-restore goes away. A test should pin down three things: a line's recorded references stay the same, the label check adds nothing, and repeated names in RecordNameRefs add nothing.